The form for the service lines of a third-party service on a service order does nothing yet. Its source file holds only its header include, so users cannot add, edit or check these lines. The window needs to work like the other detail forms. The user types a service code and sees its description, or presses F3 to pick a service from a search that also shows the service type. New lines get their own sequence number and are linked to the current third-party service. Lines must not be saved without a valid service, and never on an order that is closed or pre-closed.

Today the file contains nothing but the include of its own header. The class declared there, TF_Item_Servico_Terceiro, has no constructor body, no layout, and no dataset handlers. The owning form can't open a working window for these lines, and nothing defines the SQL for the dataset behind them. I need to write the whole implementation: the query and its update statements, the widgets, the lookup on exit, the F3 search, and the checks before post.

I'll put the SQL setup in a free function, prepareItemServicoTerceiro, which takes the query and its UpdateSql. The parent form owns the dataset and the data source, so it can prepare them before this window exists. The window then gets only the DataSource plus the parent third-party service query and the order query. The select joins ITEM_SERVICO_TERCEIRO to SERVICO so that DESCRICAO and CODIGO_SERVICO come along. The query uses cached updates, and the insert, modify and delete statements key on SEQUENCIAL_ITEM_SERVICO and its OLD_ value. The constructor throws a logic_error if the data source has no dataset, because every handler dereferences it.

For the layout I follow the usual TF_DetailGrid2 pattern. There is a code edit with a search SpeedButton, and description and sequence edits that are display only: read-only, no focus, window-coloured base. I use a small helper to bind a DBEdit to a field, and another to make an edit display only. F3 in formKeyPress clicks the button, but only while DBEdit1 has focus; otherwise it falls through to the base class.

On exit from the code edit, an empty code clears the description. Otherwise BuscaValor looks up Descricao in KORVA_MAN.Servico. If nothing is found, the user gets a warning, the description is cleared, focus goes back, and the action is aborted. The search builds its "Tipo" column with a DECODE over a fixed table of letter and text pairs. These are constants of this window, never user input, so building the string is fine. The alternative is to hard-code one long literal, but the table keeps the letters readable. ResultField is 2, which matches the code column's position in that select, and WordSearch is on. After a pick I set the code and run the same exit logic, but only if the dataset is still in Edit or Insert, since the user may have cancelled while the search was open.

beforePost is where the rules live. First it refuses when the order's SITUACAO is "E" (closed) or "P" (pre-closed). Then it refuses an empty code. Finally it checks the code again for a real service, because the list's inner join would hide a saved line whose SEQUENCIAL_SERVICO matches nothing. Only after that does it copy the found Sequencial_Servico into the line. Focus goes back to DBEdit1 only when that edit is visible, enabled and not already focused, since a post may come from the grid. onNewRecord fills SEQUENCIAL_ITEM_SERVICO from the sequence korva_man.SQ_ITEM_SERVICO_TERCEIRO and copies SEQUENCIAL_SERVICO_TERCEIROS from the parent query.

Other work probably remains: the parent form must call the prepare function and build this window with matching arguments, and the header's members and slots need a check against what I use. Tests should cover several things. A post is blocked for "E" and "P" orders, for an empty code, and for an unknown code. A valid code sets SEQUENCIAL_SERVICO and the description. A new record gets the parent key and a fresh sequence. F3 acts only from the code field.